Key assignments read from the settings profile are taken at face value. A hand-edited file can store a code below 0 or above 255, and that value then indexes key-code tables past their end. Out-of-range stored codes should be treated as no key assigned.

Today every place that loads a key binding copies the profile integer straight into the program. That covers ReadWindowSettings, LoadKeyCodes in the scheduler, and HostSession::ReadSettings through its get calls, each with a default of 0. Key codes are bytes, and tables indexed by them probably assume 0..255. So a value such as -1 or 1000 from a hand-edited file can read outside such a table. Clamping to 255 would instead bind some arbitrary key. Mapping anything outside 0..255 to kVkNone means "unassigned", which is what a bad entry should mean.

I'm putting one constexpr helper next to the VirtualKey enum in the virtual keys header, with the upper bound named there. All three readers then route through it, and each needs that header included. In ReadSettings a small lambda keeps the six lookups readable. The save paths still need a look to confirm they only write values that are already in range. Tests should check that -1 and 256 become 0, and that 0 and 255 pass through unchanged.